When a registry text file has a value line before any key line, writing it back can turn that line into a value of the root key. A later read then gains an extra root value. Lines that belong to no key should stay unowned across any number of rewrites.

Right now `writeKey` writes the root's key line first whenever the root has values. Only after that does it emit kept lines, interleaved with the values through `writeKept`. The root's kept lines are the ones read before any key line. So for input like a stray `"v"="kept"`, then `[]`, then `"v"="live"`, the stray line lands under the `[]` header on write. On the next read it becomes a second root value. The file is stable when the root has no values, because then no header is written.

My fix is for the root to flush all its kept lines with `writeKept(SIZE_MAX)` before its key line. That keeps them above the header, where they still belong to no key. The later `writeKept(i)` calls then have nothing left to write for the root, since `next` has moved past everything. I prefer this to dropping or rewriting those lines, because kept lines are meant to survive verbatim. Non-root keys keep their current order.

A test should cover four things: parsing that input, writing it, and reading it back gives exactly one root value, equal to "live" with its trailing NUL; the written text still contains the kept line; and a second write produces the same text.